A script can keep a reference to an animation it made with CreateAnimationByTextureName after giving it to a game object. Once that object deletes the animation, the script's reference still points at freed memory. Using such a stale reference should raise a clean Lua error that says the object was deleted.

Today CAnimation only holds its counted texture handle. The Lua binding hands scripts a raw pointer under adopt(result). When a game object takes the animation over, through Hold or CAnimEntity, and later deletes it, Lua still believes it has a live object. So kept:GetWidth() after DeleteObject reads freed memory, and garbage collection may even delete the animation a second time. The animation needs a lifeline of its own that a checked handle can watch. It also needs a way to tell that ownership has passed from the script to the engine. Other engine objects are getting the same treatment: Timer, the game-state record, the notification's object, and the entity's animation and emitter.

I put a CLifeline member in CAnimation and expose it through GetLifeline. The binding then returns a CScriptOwned handle in place of using adopt, and Hold clears the script-owned mark when an object takes the animation. A test covers the whole path. It makes an animation, gives it to an object, and reads its width. Then it deletes the object, runs two frames, and checks that pcall on kept:GetWidth() fails with "object was deleted". It also checks that collecting kept afterwards raises no Lua errors.